When the serial adapter disappears during monitoring or diagnostics, the window's status line sometimes fails to name the real cause. Exchange failures are captured, but analog reads (in the monitor's analog rows and the AD and multi-function diagnostic forms) are not. If such a read is the first to fail, its cause is lost, and the line later reports only a closed port. The first failure should be reported no matter which kind of read hit it.

In the MonitorForm, exchange() calls ExchangeCommand and then copies context_.LastLinkError into linkError_, but only if linkError_ is still empty. That way the first failure of the line, the one that names the real cause, is kept, and the later "port closed" errors do not overwrite it. The analog path in pollEntry calls ReadAnalogValue directly and skips that step. DiagForm's subclasses do the same in AdDiagForm::tick and MultiDiagForm::tick. So when an analog read is the first to fail, its LastLinkError is never recorded. Probably the next exchange then records only the closed-port message.

I'll move the first-error bookkeeping into a small noteLinkError() in both forms. exchange() and the analog reads will call it. I considered having ReadAnalogValue itself keep the first error, but the "first of the line" state belongs to each form's linkError_, not to the shared context. On DiagForm I'll add a protected readAnalogValue(channel) wrapper so the subclasses stop reaching for context() and entryIndex() directly. A test should unplug the adapter when an analog read is the first failing call and check that the status line shows that read's cause rather than a closed port.